The "book/page_path.hpp" include sits out of alphabetical order in this file and in several other sources, and some statements are wrapped at a narrower width than the rest of the code. I want includes sorted and wrapping made consistent across the project so formatting checks and diffs stay clean.

In this file the includes are mostly alphabetical, but "book/page_path.hpp" comes last, after the "payload/" headers. "actions/tool_commands.hpp" also comes before "actions/shell_requests.hpp". BookPageTarget splits its return expression over two lines even though it fits the wider column limit the rest of the project is moving to. The same problems turn up in other sources: the book/ includes are appended at the end, and signatures, initializer lists and throw messages are wrapped at an older, narrower width. So I'm treating this as a project-wide formatting pass rather than a local fix.

I'll sort the includes so the actions/ headers are in order and book/page_path.hpp sits just before common/. I'll also join BookPageTarget's return onto one line. Behaviour doesn't change. WithTrailingSlash, LocalPathOf and RebaseBookPath are called exactly as before. Reordering includes could in principle expose a header that relies on an earlier include. A clean build of every touched file is the real check, and the existing tests should pass unchanged.